A session can still leave files behind on disk. When pages render with the GPU, Mesa writes compiled shaders into the user's cache folder. They hold no browsing data, but the browser promises that nothing of a session outlives it. Separately, the view does not always look busy the moment the user asks for a load. Typing an address, going back or forward, home, search or refresh while an earlier load is still running can leave the view without a fresh busy state, because the engine announces nothing new. Both should behave as the user expects.

Two things are wrong today. In `shared_context()` the ephemeral context is created with nothing that stops Mesa from keeping its shader cache. So rendering a page can leave lasting files under the user's cache folder. In the navigation entry points (`Navigate` for Load, Search and Refused, plus `GoBack`, `GoForward`, `GoHome`, `GoSearch` and `Refresh`), only `end_probe()` is called. The busy state then depends on WebKit emitting a load-started event. When the engine is still busy with an earlier load, it probably announces nothing new, and the view never turns busy for the new request. Only `start_probe` calls `set_busy()` itself today.

For the shader cache, I'll set `MESA_SHADER_CACHE_DISABLE` inside the static initializer, before `webkit_web_context_new_ephemeral`. The web and GPU processes are spawned later, so they should inherit it. I'll pass FALSE as the overwrite argument so a value the user set on purpose is kept. One doubt remains: if something in the UI process has already started Mesa before the first view exists, the variable comes too late for that process. Whether that can happen still needs a look. Recompiling shaders costs little, so turning the cache off is the simplest fix. Pointing it somewhere temporary would also work, but it is more moving parts.

For busy, I'll add a small `begin_load()` that ends any probe and then calls `set_busy()`. Every request path uses it, `start_probe` included, so the two steps stay in one place and no path can forget one. `GoBack` and `GoForward` call it only after the can-go checks, so a refused step back doesn't mark the view busy. The Refused case is the edge that matters. It turns busy and then shows a notice, so I need to confirm that `show_notice` loads content whose finish clears busy again. Otherwise the view would stay busy. Any guard against `set_busy()` being called twice needs checking too.

The tests have to follow. In the storage test, the shared `load` helper probably now returns at a different point, because busy starts right away. So the test should wait until `LocationName()` moves off "Storage" and then assert "stored". The file walk should skip anything under the runtime folder, which is temporary by nature. It should allow only paths containing "/gstreamer-1.0/", which is stricter than before and would catch a Mesa cache file. The muted-video test should likewise stop checking the value `load` returns and just wait for "Playing".

The tests should pin down that a page leaves no lasting file outside the GStreamer plugin cache. It would also help to have a test that starts a second navigation while a slow first one is still in flight, and checks that the view reports busy at once and is no longer busy once the second load settles.